The source tree is not formatted the same way everywhere. Some long declarations, calls and ternaries wrap in the old aligned style, and others break differently. We want every file, this one included, to match the project's formatter output, so that review diffs only show real changes.

In js_calyx_CCTMXLayer_getTiles, the declaration of `count` puts the condition and the `?` branch on the first line after the `=`. The `: 0` branch is then pushed onto a second line, aligned under the `?`. Nothing is wrong with the behaviour. `count` is the smaller of `layer->getTileCount()` and `cells`, with `cells` capped at 4294967295.0, and it is 0 when `tiles` is null or `cells` is below 1.0. That is how it should stay. The only problem is layout: the line doesn't match what the formatter now produces elsewhere, where a long initializer breaks before the `=` and continues on one indented line.

I'll rewrap the statement so `= tiles && cells >= 1.0 ? ... : 0;` starts on its own line. I won't touch the tokens, the comment or the conditions. The other reformatted files follow the same rules, for example single-line template heads and wrapped argument lists, so this is one pass of the formatter and not a hand edit. No new test is needed. The existing getTiles tests should still pass unchanged, and a format check in CI would catch any drift back.